The function that plans how the pieces of a spanned recording are joined does everything in one long loop body. It gathers each piece's row, decides why the pieces can't be joined, checks paths for the separator, places each piece's bytes between its IN and OUT times, and writes every row's note. That makes it hard to read, review and change. I want the same decisions, reasons, byte ranges and note texts as today, in a function that reads step by step, so later work on joining spanned recordings is less risky.

For every recording with at least two pieces, spannedJoinPlan runs one long block. It starts the reason from the playlist's own objection, recording->apart. It walks the pieces, resolves each absolute path to a row through rowOf, and records the row (or -1) in pieceRows. It claims rows that are not yet in decided and appends their sources to decision.paths. It keeps the first objection it meets: a piece missing on the card, damaged (from refused), not among the sources, or with streams unlike the first row's according to sameStreams. After that it checks the paths for a '|', overrides the reason with "joining is off" when joining is false, and places byte ranges through spanOf when every piece has a row. Last, it sets joined and builds each row's note. Every step shares locals, so following one concern means reading all of them.

I will pull these steps into helpers in the anonymous namespace. Each helper has one job, and all but the one that writes the notes return a reason string, or an empty one when it has no objection. The main loop then reads as a sequence: gather, check the separator, apply the joining switch, place the pieces, mark joined, write the notes. The gathering step has to fill decided, decision and pieceRows as it does now, so it takes them by reference. A reason struct or a decision builder class would be heavier than the code needs. Plain functions keep the data where it already lives, in joinDecision.

The order of the reasons must not move. The playlist's objection wins over piece problems. Within the pieces, only the first problem counts, but the loop must still claim every remaining row, so the `continue` after a reason is set stays. The separator check runs only when no reason exists yet, which matches the old loop's guard on an empty reason. "Joining is off" still overrides whatever came before. Placement still runs only when the reason is empty and decision.rows.size() equals the piece count. The early `continue` when decision.rows is empty also stays.

Placement has two edge cases. When spanOf is empty, each piece gets a default pieceBytes and no reason. When a span can't be read, the reason is "its pictures cannot be read". On any failure the ranges already gathered are cleared and the rest of the pieces are skipped. The old code did this with a break, and returning from the helper does the same. The first piece's start is forced to 0 so the PAT and PMT ahead of its first key picture are read, and that comment moves with the code. The count variable now only needs to exist from the placement step on.

The notes keep their exact wording. Joined rows read "one recording of N pieces joined: a + b". The others read "piece k of N of a recording, converted on its own: reason", with k taken from pieceRows.indexOf(row) plus one. The helper returns the whole list, and decision.notes is assigned from it rather than appended to. That is equivalent because notes start empty. Elsewhere, the controller keeps using the returned decisions for joinNote, joinPaths, joinRanges and the summed w_duration, so its contract with this function stays the same.

Tests should pin down that behaviour is unchanged. They should cover a recording kept apart by its playlist, a missing piece, a damaged piece with its refusal text, a piece not among the sources, and a piece from another recording. They should also cover a path holding '|', joining turned off, a piece whose span can't be read (ranges empty, joined false), and a full join with the first range starting at 0. In each case the per-row notes, including the piece numbers, should match exactly.